The updater trips over itself when more than one client shares a data folder, and when a client runs from the cache file. Each client deletes the cache file at start-up, even when another client is mid-download or is itself running from that file after a failed hand-over. Download, checks and launch all go through the file name, so the program that starts is not bound to the bytes that were checked. A hand-over can also replace the installed copy with an older version. Only one update check should run per data folder, and a client running from the cache must keep its file. The program that starts must be exactly the file that passed the checks, and an update must never downgrade the installed program.

Today the constructor creates the cache folder and unconditionally removes `m_strCacheFile` as a leftover. `DownloadAndRun` downloads to that path. `CheckProgram` then reads size, SHA-256 and the embedded version by path. `LaunchHandOver` sets the execute bits and starts the program by the same path. The running version is read through `GetFileVersionText(Paths::OwnProgramPath())`, which canonicalises `/proc/self/exe` and then reopens whatever that name points to.

This causes two problems. The first is that two clients on one data folder share one cache name. Any new client wipes the file another is writing. Worse, if a hand-over failed and the downloaded program is now running as the client, the next start deletes the running program's own file. The second is that every step re-resolves the name. The file that is hashed, the file that is version-checked and the file that is executed are only the same if nothing touches the name in between. Separately, the hand-over only compares against the running version. If the data folder already holds a newer copy than the one running, an older download could overwrite it.

I'll move the claiming into a `ClaimCache` step called from the constructor. It stores a skip reason, or nothing. It first makes the cache folder private through `ExclusiveFile::MakePrivateFolder`, then takes a non-waiting `FileLock` on the cache name plus ".lock". I use a non-waiting lock because blocking would stall the login window behind another client's download. Losing the lock just means "another client is updating". If `Paths::IsRunningProgram` says the cache file is the running binary, the process keeps the lock until exit through a static holder and skips. Releasing that lock would let the next client remove the file. Only a client that holds the lock and is not running from the cache removes the leftover. `Start` logs the skip reason and finishes. `DownloadAndRun` refuses without the lock, so a direct call cannot bypass the claim. `IsRunningProgram` uses `lstat` on the cache name, so a link at that name does not count as the running program.

For the file itself, `m_cache` (an `ExclusiveFile`) creates the cache afresh inside the folder. From then on everything goes through its descriptor. `UpdateTransfer::GetFile` takes an fd and opens it with `DontCloseHandle`. Hashing goes through `HashHex`, the size through `Size`, and the version through a new `GetFileVersionText(int fd)`. `PrepareToRun` hands back a path to the very file that was checked, and the execute bits move there out of `LaunchHandOver`. All cleanup paths call `m_cache.Remove()` instead of removing by name. `GetOwnVersionText` reads `/proc/self/exe` directly rather than a canonical name, which probably no longer names the running file once the cache or target is replaced.

Other code has to follow. The standalone download command now opens its output file itself and passes the handle. `FileLock` grows a `Wait` option. The dialog must stop calling `accept()` while an update is running, and should accept on `updateEnded` only if no new program took over. I also add an installed-version check to `CheckProgram`: an offered version strictly older than `GetFileVersionText(m_strTargetPath)` is refused, while an equal one passes. It dereferences the parsed statement version directly, which relies on `ParseUpdateStatement` having validated it; that still needs a look.

Tests should pin down several cases. A second module created while the lock is held skips with "another client is updating". A process running from the cache file keeps that file and skips. A claimed start removes a stale cache file. An offer older than the installed copy is refused, and an equal one is not. Replacing the cache name after the download still runs the checked bytes. Cancel, Refuse and the destructor all remove the download.